The window's first frame is still slowed by image loading. Fusion draws each group box's frame from an image file, and Qt identifies that file's format by loading every image plugin and asking each one. This happens while the window draws its first frame. The program icon has the same cost when it is set as the window comes up. Both costs should come after the window is on screen, and group boxes must still look exactly as Fusion draws them.

Today the style only overrides standardIcon, so that the menu bar's overflow arrow is drawn instead of read from a file. Group box frames still go through Fusion's own drawPrimitive. That path reads a stock image without naming its format, which makes Qt load every image plugin during the first paint. The program icon has the same problem in a different place. programIcon builds its pixmaps from resource paths, so format detection runs there too. It is also set from onInitDialog's timer, and again from the app's startup timer. I plan to override drawPrimitive for the group box frame. The style will read that image once, lazily, as PNG with auto-detection off, cache it in a mutable optional, and draw it the way Fusion does. Under another style, or where Qt has no such image, the cached pixmap stays null, and I expect to fall back to the base style in that case. Reimplementing Fusion's drawing is a risk, because any drift shows up as a visual difference.

So the test should compare our style against a Fusion instance pixel for pixel. It should cover a titled box, an untitled box and a checkable box, and include a non-ASCII title. For the icon, programIcon should use a QImageReader with the "png" format and auto-detection off. The icon should be set once, app-wide, from a timer queued after MainDialog's first paintEvent, which means removing both existing setters. A second test should check that the icon is null before show, arrives after the first frame, has all five sizes, and is not empty.